Callers of the COBOL conversion entry points learn only whether a run completed or failed. They cannot tell why a document ended, such as the source having parse errors. They also cannot see what the repository recorded about the document. Callers need that per-document result so they can report or act on it.

Right now vexCblConvert takes the declaration list and the config, builds a VexCblConversion, and returns completed or failed. Whatever the conversion's repository knows about the resulting document is discarded when the function returns. The outer process() has the same problem. When the parse has errors it prints a message and returns completed, so that run looks the same as a real conversion. I'll give both functions an optional VexDocumentOutcome pointer. process() forwards it to vexCblConvert. On the source-error path, process() sets outcome->end to VexDocumentEnd::sourceErrors.

I prefer an out-parameter to widening VexCvtStatus. That status still drives control flow, including the `after` hook that only runs on completed, and I don't want to touch that. A null pointer means "don't care", so every write is guarded. vexCblConvert fills the outcome from conv.repository.outcome() only on the completed path. The early failed return leaves it untouched. Other callers of both functions still need a look to pass the pointer or nullptr. A test should check that a file with source errors reports the sourceErrors end. It should also check that a clean run copies the repository outcome and that a null outcome doesn't crash.